The RetinaFace detector accepts any network that loads. A network whose outputs are not nine four-dimensional tensors holding 4, 8 and 20 channels per level, in the file's stated order, is only caught later, when decoding reads past an output. Loading should reject such networks with the detector's error code. Tests also need a small, realistic RetinaFace network that runs end to end.

Today the RetinafaceCNNDetector constructor only checks that the network takes a three-channel input. The test models are a sum model with two small outputs over a 4 x 4 input, so nothing exercises real output shapes. I want the constructor to resize the network to its own input size and collect the output shapes. It should assert that there are nine of them, apply the file's output_order, and then check that each is four-dimensional with 4, 8 or 20 channels by slot. Checking once at load is cheaper and clearer than bounds checks inside decoding. Once that check exists, the old sum-model fixtures no longer load, so the tests need a valid network.

For that, the TFLite test writer gets a pyramid-of-heads builder. Each level average-pools the input by its step and feeds three 1 x 1 convolution heads, and network_order picks which head each model output is. That lets a test put outputs in a scrambled order that the file's order then undoes. The builder rejects inconsistent argument counts, and heads whose weights are not channels x outputs. Tests should pin down several cases. A wrong-output network fails with 0x0b7d9e24. A file order that swaps slots also fails. A bright-cell network with a permuted order still detects through every scale.